The undo step names and info-bar prompts of the map editor are written out as string literals in many places: each tool's StepName, the dialog host, the script commands, the terrain picker, and both the mode-prompt switch and the unit tools for prompts. When these copies drift apart, undo and redo steps recorded from the script or a dialog are labelled differently from the same edit made on the map, and prompts can disagree between modes. Each step name and prompt should be defined once and shared by every caller. The visible texts, including their current spelling and punctuation, must not change.

Each unit tool in this header hardcodes its undo step name in StepName: "Add/Modify Units", "Add/Modify Reinforcements", "Copy Unit", "Cut Unit", "Paste Unit" and "Move Unit". Just above the tools, the header also declares its own string_view constants for the unit-mode prompts. The same texts appear again elsewhere. ModePrompt in the edit commands switches over EditMode and returns the unit prompts a second time. The dialog host commits "Add/Modify Units" and records "Sort Units". The script ops record "Add/Modify Units", "Add/Modify Map Text", "Add/Modify Structures" and "Set/Modify Terrain Objective". Undo shows these names to the user, so two copies of the same step have to match character for character, and nothing enforces that.

I will put the step names and the prompts in a single shared header, edit/edit_names.h. Step names go in a step namespace, for example step::Units, step::SortUnits and step::MapText, and ModePrompt moves to that header too. ModePrompt belongs next to the names and not in the app layer because the edit tools need the prompts, and they should not depend on app code. I will make the constants string_view so they can be constexpr and cost nothing. StepName returns std::string, so each override converts with std::string(step::X). History().Record and Commit probably take something a string_view converts to, but I still need to check their signatures. I am not adding an enum-to-name lookup for step names, because the dialog and script steps, such as the sort and the terrain-definition edit, have no EditMode of their own.

The local prompt constants in this header, UnitsPrompt through MoveTargetPrompt, go away. The tool implementation files probably use them when they set the info text, for example MoveTargetPrompt after a unit is picked. Those uses have to switch to the shared definitions, and I need to check each one. MoveTargetPrompt is not a mode prompt, so it needs its own named constant in the shared header. TerrainPickerLogic::StepName is removed as well, and its callers must use the shared constant. EnterMode now wraps ModePrompt in std::string for SetInfoText. The existing test compares C strings with EXPECT_STREQ, which will not work with string_view, so it changes to EXPECT_EQ.

The texts must stay exactly as they are. That includes "Select Hex to Add/Remove Stakes" with no final period, the capital T in "Select Unit To Move.", and the empty prompt for EditMode::None and ZoomPick. I will copy each literal into the new header unchanged and not tidy any of them, because users and probably saved scripts or tests depend on the current wording.

The prompt test should keep checking the same three values: the Stakes prompt without its period, the MoveUnit prompt, and the empty ZoomPick prompt. Beyond that, a test should check that the step name a tool reports equals the name recorded by the script op or dialog for the same edit. For example, UnitsTool::StepName should equal the label that RemoveUnitOp records, and the same should hold for structures, objectives and map text. That is the drift this change is meant to prevent.